The page tabs in the main window are painted from fixed pictures, one set for English and one for Arabic. A translator can translate every menu and dialog text, but not the tab labels, so French, German and any new language show English tabs. Arabic also keeps a left-to-right window even though its menus are Arabic. I want the tab labels to come from the language file like the other texts, and a right-to-left language to mirror the main window. Choosing a language in the Setting dialog should preview both at once, and Cancel should restore them.

Today the tab strip draws each tab from a picture, and the settings test checks which one is on screen with `ShownBitmap(CTabStrip::kTab0)`. The first tab shows picture 176 in English and 182 in Arabic. The picture is the language support. No translator can change it, and adding pictures for every language does not scale. That matters more now that the screenshot tool also saves the pages in French. So the strip needs real text tabs. Their captions are read through the language pack with an English default, and `tabText(0)` becomes the thing to check. The language file also has to say which way it reads, and the frame applies that through its `layoutDirection` when the language changes.

In the test, the Arabic file gets a tab caption entry and an entry that marks it right-to-left. The English file in this test has no tab caption, so "Engines" has to come from the built-in default. That tells me the lookup must fall back quietly when an entry is missing. Deutsch and Francais say nothing about direction, so left-to-right has to be the default. The preview in the dialog goes through the same language-changed path as OK. Cancel must therefore put back both the tab text and the direction, not only the menu titles.

Elsewhere, the start-up test's checks of the edge and tab pictures give way to a text check. The screenshot tool clicks a computed tab rectangle, which probably no longer matches a laid-out tab bar, so it should switch pages through `ShowPageNumber` instead. In this test I pin down five things: the Arabic tab text and `Qt::RightToLeft` during the preview, "Engines" and `Qt::LeftToRight` after Cancel, and the Arabic tab text after OK, next to the existing menu-title checks.